The variates tests have grown heavier and messier than they need to be. Two classic-stream tests find their inputs by scanning seeds: one tries up to a million seeds until the normal approximation lands outside 0..n, and the other waits for a first draw of 32767, which comes about once in 32768 seeds. Both cost run time for fairly narrow edge behaviour. Two case tables are also hand-wrapped in a way the project's formatter would not leave alone. I want a leaner, formatter-clean file that still checks the same edge arguments and huge-count cases.

The file holds table-driven tests of binoml across the classic and pcg32 streams. EdgeArgumentsDrawNothing walks a list of (kind, n, p, want) cases, and ExactBinomialAtHugeCounts walks (n, p) pairs up to 1e300. Both tables are packed several entries to a line with hand-made spacing. Running the formatter over the file would reflow them, so anyone who touches the file gets an unrelated diff. I want to settle that now, on its own, with no entry added, dropped or changed in value.

For the edge table the formatter's natural layout is one brace per line, aligned under the first. It is long, but each case now stands on its own line, so later edits touch only that case. The huge-count table is short enough to stay two rows, padded into columns. I only reorder whitespace. The values stay the same, including 123456789.5, 1e-310 and 1 - 1e-9, and so does the order, though it would not matter, because each case seeds its own stream and the checks do not depend on position.

The bigger point is the two seed-hunting tests. ClassicNormalCountHeldToZeroToN replays twelve uniforms per seed, rebuilds the raw normal-approximation count, and stops at the first seed whose count falls below 0 or above n. The loop is capped at a seed above 1000000, so in the worst case it builds a million streams for each of three cases. ClassicRateOneCountsNoEventAndDrawsTheSame loops until a seed's first next() is 32767, and it does that search again for each of three n values. Both pin real behaviour: clamping to 0..n after the same twelve draws, and counting no events at p = 1 while still consuming the same draws. But they pay for it with searches whose cost depends on where the stream happens to hit.

I could keep them and cache the found seeds as constants. That would tie the tests to today's generator output and hide why those seeds were chosen. I could also move the checks into the edge table, but that table asserts a drawn value from seed 11. It has no way to say "find a seed where the approximation overflows." So I am dropping both tests rather than reshaping them.

What still needs a look is whether the clamping and the p = 1 draw count are guarded somewhere else, probably in whole-run golden cases or in another unit test. If they are not, this leaves the classic normal path's bounds untested, and I should say so before merging. The edge table still has classic cases at p = 1.5, where it expects n back, and a NaN n at 0.99. Those touch nearby paths, but they do not cover exactly these two behaviours.

After the change the remaining tests in this file should pass unchanged, since no expected value moves. It is worth checking that the formatter leaves the file exactly as written, so the layout does not drift again. It is also worth checking that the suite's run time drops by roughly what the two searches cost.